Every recomposition of a dialog costs more than it needs to. When the dialog's background picture covers the whole surface, the surface is still cleared to transparent and the picture is then blended over it, even though that yields only the picture's own pixels. Recomposing should be cheaper, with the same pixels as today.

Right now ComposeWith fills m_memDC with Qt::transparent, opens a QPainter, and draws the background from skin::PictureCache over it with the default blend. When the image is at least as wide and as tall as the surface, the result is exactly the image's pixels. That means the clear and the per-pixel blend are wasted work on every paint. I look up the background before filling and call it covering when both of its dimensions are at least size's. For a covering background I skip the fill and draw it with CompositionMode_Source, so the pixels are copied. Then I set the mode back to SourceOver so that the controls drawn next through m_painter blend as before.

A null or smaller background keeps the old clear-then-blend path. A partly transparent covering image still comes out the same, because Source over a cleared surface equals SourceOver over it. A test should compose with a covering semi-transparent background, a smaller one and none, and compare the pixels with the old output. It should also check that the controls drawn afterwards still blend.